A .muxa file whose first line is anything other than "PELKO-MUXA" is refused outright, even when the rest of the file is well formed. That first word only names the format, so valid volumes written by tools that label it differently cannot be opened. Such files should load normally, with a console message reporting the unexpected first line. Every other header and block check should still refuse damaged files.

Right now t_loadVolMuxa trims the first header line, prints it to stderr, and returns refuse with "The file does not start with \"PELKO-MUXA\"." when it differs from kMagic. That rejects files whose sizes, bit depth and blocks are all valid, only because of their label. I want to turn that refusal into a warning that names the path, the word that was found and the expected kMagic, and then carry on. I am not dropping the comparison entirely, because a silent mismatch would hide files from unknown sources. I am also not adding a whitelist of other words, because the bits check, the size checks and the block checks that follow already reject damage.

In the test, the old case that expected a "magic" refusal changes. A header whose first line is "OTHER-WORD" now has to load with W 6, D 3, one channel and a 1024-entry table. Its mask has to match the right slice of the bytes, and stderr has to contain the first-line message. I also want to prove that a bad bits line (16) is still refused when the first word is a different one. That shows the relaxed check does not bypass the later ones.